The scale benchmark only ever measures one shape of data: 100,000 invoice headers with ten lines each. We also want to see how the invoice list copes with a very large number of headers, about a million with one line each. That run should be opt-in from the command line and kept in its own database, so the usual benchmark data stays untouched.

Today the benchmark's main calls scalefill::ensure on the fixed "b_scale" database. ensure fills it with kHeaders headers and kHeaders * kLinesPerHeader lines. The emptiness check counts only dettaglio rows. The fill helpers will take a size with headers and lines per header, defaulting to the current constants, and filled will check both testata and dettaglio. So main only has to pick the database and the size. I'll add a --million switch next to --refill. When it is set, the run uses a separate "b_scale_1m" database and passes a size of 1,000,000 headers with 1 line each. Otherwise it passes the default size.

I'll rename the file-level constant to kScaleDb and derive a local kDb from the flag. That way the rest of main, which uses kDb, keeps working unchanged. I'll use a separate database rather than refilling b_scale, because the two shapes would otherwise overwrite each other on every switch. The million-row fill takes minutes, so it must happen only once. A test should confirm that the default run still targets b_scale with 100,000 × 10, and that --million alone fills b_scale_1m only when it is short of rows. The header comment gets the new usage line.